Writing information file bytes to a given path has two interfaces today. The path-based write returns a bool and builds an English sentence with the path, the reason and advice to "try again". The record-based write returns a structured result. Callers and tests of the path-based call have to dig the written path out of an output parameter and parse the failure text. The path-based write should report the same kind of result as the record-based one: the outcome, the file name actually used, the name that was asked for, and the system's own reason on failure. Wording for the user should be left to whoever shows it.

Right now `write_info_file(path, bytes, error, written_path)` calls `write_new_file`, which already yields an `InfoFileWrite`, and then flattens it. On `Written` it copies `w.path` into the optional `written_path` and returns true. Otherwise it picks a reason: for `NoFreeName` it builds "that name and the numbered names up to … are taken" from `numbered_path(path, kMaxNumberedNames + 1)`, and for anything else it uses `w.reason`. It then wraps that reason in a fixed message naming the native path and telling the user to check the folder and try again.

The structured result is already there and already carries everything the caller needs. That makes the bool-plus-strings layer a lossy adapter. It throws away the outcome, hides the requested path inside prose, and decides user-facing wording at a level that shouldn't. The record-based overload returns `InfoFileWrite` directly, so the two entry points disagree for no good reason.

I could keep the bool function and add another overload, but two path-based writers would be worse than one. I could also keep the message and put it in the result's `reason`. That would still mix the system error with UI wording, and the tests would have to keep string-matching "try again". So the path overload simply returns `write_new_file(path, bytes)`. The header loses the old declaration and its comment. The new declaration sits next to the record-based one, with a comment saying that the chosen name lands in `path` of the result and that a failure comes with the system's reason.

There is one edge case to keep in mind. The `NoFreeName` text that named the last numbered candidate disappears from this layer. Any caller that shows failures now has to word that case itself from `outcome`, probably with `numbered_path` and `kMaxNumberedNames` if it wants the same detail. I need to look for every caller of the old four-argument form outside the tests and move it to the result, so the dialog text still mentions the path and what to do.

For the tests, the cases become direct checks on the result. Writing into a missing documents folder should give `written()` true, with `w.path` equal to the requested path. Writing beside a taken name should give `path` as the "-2" numbered name, with the golden contents there. The permission failure should give `written()` false, `requested_path` equal to the path, and a non-trivial system reason. The older assertions about the native-separator prefix and "try again" go away, because that wording no longer belongs here. In the file-size-limit case, `reason` should contain "File too large", `requested_path` should match, and the old file and directory listing should stay untouched. That last part pins down the all-or-nothing promise.

I also need `InfoFileWrite` to be default-constructible, because the rlimit test declares it before assigning it inside the scoped block. It probably already is, but I should check the struct.